When the batch file cannot be read to its end, because a read on it fails with an error, the batch stops as though the file simply ended. It gives no word of the failure, and the output looks complete. The run should fail with a usage error that says the file could not be read to its end, along with the system's reason.

Today FileSource::Read returns 0 on any read error other than EINTR. To the CsvReader that looks exactly like end of input. The batch then writes what it has and returns status_, and ReadHeader reports "no header row" if the failure comes before the first row. Nothing tells the user the data was cut short. I mean to have FileSource keep strerror(errno) when a read fails, expose it through a virtual Error() on the source (empty by default, so stream sources stay silent), and surface it as ReadError() on the reader. I won't add a separate state to the reader. The cause lives with the source, and that keeps the change small.

In this file I check ReadError() in two places. One is after the final Write, next to the existing TooLong check. The other is in ReadHeader, which now builds a string, so kTooLong is wrapped in std::string to match the other message in the ternary. A failure before the header should report the read error, not "no header row". TooLong still wins if both are set. Tests should check that a failing descriptor gives the error text with the prefix, both mid-file and before the header, and that a clean end still returns status_.